The quick-check panel in the main window looks wrong whenever the desktop font is anything other than small. The window forces an 8-point font on its controls and lays them out by screen DPI alone. Captions that don't fit are shrunk, possibly down to 6 points, so they become hard to read. Boxes such as the port field can't show a full five-digit port. We want the panel to follow the user's font and keep every caption at that size. Each caption should sit fully clear of its box, and the port box should always show "65535", so the window stays readable for people who use larger fonts.

Right now the panel's `place` helper turns twips into pixels with the client's `logicalDpiX`/`logicalDpiY`, so the layout scales only with DPI. Every caption made by the `label` lambda then goes through `FitCaption(result, 6)`, which probably drops the font size until the text fits its fixed rectangle. That only works because frmMain pins the client font at 8 points. Once the window uses the real system font, the twip grid and the text no longer agree. We either shrink captions into illegibility or clip them.

I am moving the geometry onto a `TwipsScale` built from the client, so a twip follows the window's font rather than DPI alone. The options page and the status board are moving the same way, so the whole window scales consistently. `place` becomes a thin wrapper over `twips.Rect`. I am not keeping the shrink-to-fit approach. I am also not patching it with a larger minimum size, because that still produces mixed font sizes on one panel.

Instead, after all controls exist, the layout makes room for the text. `txtPort` is widened to `NeededWidth` of "65535", and I pass `true` so it grows towards its caption rather than pushing into the buttons on its right. `WidenCaptions(frmCheck)` lets the labels take the width their text needs. Then `EndBefore` moves each caption left so it ends before its box: host name, IP address, port and port lookup. The order matters, because the port box has to grow before its caption is placed against it.

A test should pin down several things at a large font. No caption's font is smaller than the client's. Each caption's right edge is left of its box's left edge. `txtPort` is wide enough for "65535".